When a nodeset file is not well-formed XML, the tavox-nodeset tool reports libxml2's first message in one line, but only because the tool itself intercepts libxml2's error output. Other programs that read nodesets, such as the server daemon's node configuration check, do not do this. They either let libxml2 print its multi-line messages on standard error or report only a vague "cannot load XML file". Every program that loads a nodeset should be able to say in one line why the file does not read, and libxml2 should never write to standard error.

Today the tool's XmlLibrary guard sets a global structured error handler with xmlSetStructuredErrorFunc when it starts up libxml2. Its keepFirstError callback keeps the first message as "line N: message" and trims trailing newlines and spaces. When a load fails on a regular file, the check command prints that text. This works for this one tool only, and it relies on process-wide state. The server's checkNodeConfig gets none of it, so it falls back to statusText on the reader's error, and libxml2's own messages can reach standard error.

The XML layer is the better place for this. UaXmlDocument::parse can install a per-parser serror hook and keep the first message of error level or worse, with newlines, carriage returns and tabs turned into spaces. It hands the message back through a new failure out-parameter and adds its own wording for two cases: a stop caused by refusing entity declarations, and a document that is not well-formed but produced no message. Keeping the hook on the parser avoids a global handler that every program would have to remember to set. With that in place, XmlLibrary here shrinks to the init and cleanup calls, the libxml/xmlerror.h include goes, and the check path reads m_reader.loadFailure() instead. I still need to confirm how the reader passes the failure along to loadFailure(). checkNodeConfig should prefer loadFailure() when it is not empty.

The missing-file check stays first, so a missing path still gives the "is missing or not a regular file" line. Tests should cover these cases. A mismatched tag should report "line 4: Opening and ending tag mismatch: …" with nothing extra on standard error. Missing files, directories, FIFOs, oversized files and entity declarations should each give one line. The daemon's output lines should all start with "tavox-server: ".